The test helper that turns a command answer into text keeps its own copy of the outcome names ("busy", "displaced", "expired", "stopping"). That copy can drift from the names the library itself uses. The helper should take those words from the library's single source of outcome names, so tests and production always agree.

Right now Text switches over every ECommandOutcome value and hardcodes a string for each one, with "?" as a fallback. Only two cases carry extra data. Reply appends the payload bytes, using an empty buffer when pBytes is null and reading nSize bytes. Failed appends sError. The other four are bare words that duplicate naming which probably already exists, or is being added, as CommandOutcomeWord next to the enum. If someone renames an outcome or adds a new one, this helper silently falls out of step, or prints "?".

I'll keep the two data-bearing outcomes as explicit checks and send everything else to CommandOutcomeWord. Both special cases keep their exact "reply:" and "failed:" prefixes. I still need to confirm that CommandOutcomeWord is visible from this file and returns something that converts to std::string. The existing expectations for "busy", "displaced", "expired" and "stopping" should still pass unchanged, and that is what pins down that the shared words match.